The panels in the main window get stick positions and telemetry records every 7th control tick (35 ms), whatever the user can actually see. Most of the time the window sits behind the simulator, or is minimized, and the GUI thread still redraws changing numbers about 30 times a second. Each redraw costs it time the simulator could use. Updates should slow to a few a second while another program is in front and stop while the window is minimized or hidden. When the window becomes more visible again, it should show the latest state straight away.

Today publishToPanels counts panelTicks_ down and, when it reaches zero, resets it to PanelTicks - 1 and sends whatever changed. Nothing in that path knows whether the window is visible. I want the rate to follow the view, and the place to do that is at the source, in the control loop. Filtering in MainWindow would still queue an event across threads for every update. So MainBackgroundThread gets a three-state PanelView (in front, behind, hidden), registered with Q_ENUM because it probably has to travel over a queued connection. A setPanelView slot maps it to an interval held in panelInterval_: PanelTicks in front, a much longer BehindPanelTicks behind, and 0 for hidden. With 0, publishToPanels returns at once, so a pending record waits.

The edge cases are in the transitions. A view that shows more (hidden to anything, or behind to front) resets panelTicks_ to 0, so the next tick publishes the latest state. A view that shows less keeps the running countdown, and the longer interval applies only after the next update. MainWindow works out the view from isVisible, isMinimized and the application state, not window activation, so its own dialogs count as in front. It re-evaluates in showEvent, hideEvent and changeEvent, and on applicationStateChanged, and emits only when the view differs. On the same pass I am having the control thread's TickDispatcher call the tick directly, remembered in tickDispatcher_, with the QSocketNotifier kept for threads without that dispatcher, such as the tests.

A data-driven test should drive ticks with views switched at given ticks. It should pin which record G values reach the panels and how many positions arrive: in front, behind, minimized, restored, brought to the front, and a slower view set mid-countdown.